The PNG writer relies on a hand-rolled encoder: its own fixed-code deflate plus CRC-32 and Adler-32 routines. That is a lot of code to keep correct, and its output is poorly compressed. PNG writing should use libpng instead, and encoding failures should come back to the caller as an error message.

Today the header exposes encode_png, which returns the file bytes directly. It rests on deflate_fixed, a single final block with fixed Huffman codes and LZ77 matches, and on crc32_update and adler32_update for the chunk and zlib checksums. All of that is ours to maintain, and fixed codes compress worse than a real zlib. A library also checks things we never did. I could add dynamic Huffman blocks to improve compression, but that grows the custom code rather than removing it. Handing the work to libpng, which pulls in zlib, drops all three helpers.

Because libpng can fail, encode_png will return a bool, fill an output vector, and put a message in `error`. That matches the way write_picture and write_bmp already report problems in `error`, though they return an int rather than a bool. Every caller of encode_png has to change. Any tests that exercise deflate_fixed or the checksums directly probably need to go. The build has to link libpng. A test should decode the written file and check that the pixels match. It should also cover a 1×1 picture and an empty picture, to see whether the empty case ends up reported in `error`.